The limits on an agency's typed texts are wrong in two ways. Each region part and the agency name has its own small cap, which refuses legitimate names: a ministry has no region, and a county government has a short name. Yet nothing checks the combined full name, which is what ends up in the upward-report file name. Old rows saved before the limits existed also cannot be re-saved unless every long field is shortened, even fields the user never touched. Check the full name against one shared budget. Check only text that actually changed, so existing data stays editable.

Today requireFormTexts checks the province, city, county, agency name, head, filler and phone on every add and edit. For add and edit it does so without knowing what is already stored. Each region part and the name has its own cap. The combined name that becomes row.username, built by subordinateRow, is never checked. Editing a subordinate whose stored head or name is longer than the current limit fails, even if the user changed only the phone. initialiseDepartments inserts rows with no text check at all.

The root problem is that the per-part caps stand in for a limit on the whole name. I want each part allowed up to the full-name budget, plus a separate FullName check on row.username, so one long part is fine when the others are short. For edits, every field is paired with the value stored in the same column of the row being replaced. The rule table's changedTextProblem skips the check when the stored text equals the new one. So requireRegionTexts and requireFormTexts take an optional stored Subordinate, defaulting to nullopt for add, and I read it with readSubordinate(id) in editSubordinate. A small `was` lambda over a member pointer, via storedText, maps each field to its column.

The columns have to match exactly. County maps to Subordinate::country, the agency name to units, head to expand, and filler to expand1. If I get one wrong, an unchanged field gets checked anyway, or a changed one slips through. requireFormTexts also needs the built row, so addSubordinate passes row. In initialiseDepartments, the department names come from a list plus the region, so each new username should get a FullName check before insertSubordinate. It belongs after the exists-skip, so rows that already exist are never refused. The own-agency save needs the same treatment against its stored row. There the stored values are trimmed, to match the trimmed input.

Tests should pin several things. A subordinate whose unchanged stored name exceeds the limits can be edited elsewhere and saved. Changing that field to a still-too-long value is refused. A full name over the budget is refused on add, even when each part is within its limit. A department import with an over-long combined name is refused. Old names that are longer still produce a valid, cut report file name.